During a silent install, the installer checks its message queue every time the install asks for it, about ninety times, and each check is a system call. The window is never shown, so this polling buys nothing. Silent runs should check far less often, yet still respond promptly to close requests and session end.

Today TtkInstaller::ProcessMessages drains the queue with PeekMessageW on every call, handling WM_QUIT and the rest. In a silent run nothing is painted, so the only messages that matter are things like a close request or the end of the session. Those can wait a short, bounded time. So when state_.silent is set, I throttle the pump by time. I keep the GetTickCount value of the last look in an optional member and return early if less than kSilentPumpMilliseconds (10) has passed. I use a time interval rather than skipping every Nth call because the calls are probably not evenly spaced, and time puts a real limit on the delay. The optional makes the very first call always pump. The subtraction is on unsigned DWORD values, so it still works when GetTickCount wraps. Interactive runs are left as they are.

The header needs an include for optional, the new constant and the new member. A test should check four things. The first call in a silent run pumps. A second call within the interval does not touch the queue. A call after the interval does. A non-silent run pumps on every call.